The image and video engines each repeat the same set of queue operations (Enqueue, EnqueueAll, TakeNext, SetPaused, Cancel, IdleTasks, BusyTasks, HasBusyTasks, IsQueued) as one-line forwards to a private TaskQueue, with two near-identical sets of comments. Any change to how the queue is exposed has to be made twice and kept in step by hand, and the copies can drift apart. Callers should keep the same operations under the same names on both engines, declared and documented in one shared place. Each engine should document only its own cancel behaviour.

Today ImageEngine owns a platform::TaskQueue named queue_ and exposes nine operations that do nothing but call it. TakeNext unwraps the taken entry to its task id, and Cancel turns the queue's result into a bool by comparing it with TaskQueue::Cancelled::NotQueued. VideoEngine has the same nine methods, the same bodies and nearly the same comment. The only part of that comment that really belongs to each engine is what cancelling a running task does. For images, the running image is given up within about a second and what it wrote is removed. For video, the encoder is stopped as on Stop and its partial output removed, and a task whose encoder had already ended keeps its report.

I want both engines to derive from one shared engine type, declared in core/platform/QueuedEngine.h. It holds the queue and defines these operations once, with one set of comments. I prefer a base class to a shared helper or a macro. A base class keeps the public names callers already use on ImageEngine and VideoEngine, so the calling code probably needs no edits. It also gives the shared behaviour a single home for its documentation. Each engine's header then keeps only a short note on Cancel covering its own running-task behaviour.

Release stays in each engine. ImageEngine's Release also drops the task's ImageParams under lock_ before releasing the id. Both Release bodies still read queue_.BusyTasks() and queue_.IdleTasks() for their debug output, so the queue must remain reachable from the derived classes, probably as a protected member of the base. I will drop the engine-level deleted copy constructor and copy assignment, on the assumption that the base already blocks copying. I still need to confirm that it does. The worker loops and the cancel checks inside the pipeline presumably use queue_ as before, so the member's name must stay the same. The intake classes get the same kind of cleanup into a shared base at the same time, but that work is separate.

Tests should pin down that both engines still give the same results as before. Enqueue of an id that is already waiting returns false. TakeNext returns the bare id. A paused engine starts nothing. Cancel returns false only for an id that is neither waiting nor running. A running image that is cancelled still reports TaskCancelled and waits for Release.